When a profile serves the base's queue (`queue = true`) and also names a spool, `exchange --check` only reports that the run would send what the queue assigns it. It ignores the spool's outbox completely: it does not list the files that would be deposited into the queue, it does not show files that would be held or why, and it does not report a spool that cannot be opened. The check should preview the outbox in queue mode as well, and the JSON output should expose any spool error so scripts can detect it.

Today `CheckExchange` treats `profile.queue` and the outbox as mutually exclusive. With a queue it appends one line saying it would send what the queue attributes, and it only opens the spool and calls `PlanOutbox` in the else branch. A queue profile with a spool therefore reports `would_send` and `would_hold` as zero. A spool error, which is a `Refusal` caught from `Spool::Open` or the plan, only reaches the human text, never the JSON. Now that an outbox can feed the queue, that picture is wrong.

My plan is to keep the queue line and add ", outbox/" to it when a spool is set. The outbox block becomes independent of `queue` and runs whenever `profile.spool` is non-empty. The label on planned files then depends on the mode: "déposerait dans la file" for a queue, "enverrait" otherwise. I prefer reusing `PlanOutbox` over writing a separate queue preview, so the check holds files for the same reasons the real run does. I also capture the refusal message in a local `spool_error` and emit it as an optional JSON field, null when there is no error. The text output keeps its "spool :" line.

There is one behaviour shift. Before, a non-queue profile with an empty spool path still went through `Spool::Open`. Now that case is skipped, and that is probably right, but I should confirm that an empty spool is meant to mean "no outbox". The test should drop two valid billing files and one short bad file into outbox/ and expect `would_send` of 2 from `--check`. After loosening the spool directory's permissions, `--check` should report a `spool_error` containing "n'est pas sûr". It should also cover the real run's once-only queueing, which includes a file put back in outbox/ and a re-dropped file held as "déjà déposé le".